The SMS password and SMDR currency fields each repeat the same decision about whether a typed or untouched upper-case field may be written. I want that rule shared by both fields, so they cannot drift apart and future fields of this kind get it for free.

Today both writers first check `untouched`. If the field is untouched, they accept only when `NamesUpperCaseField` says the stored bytes round-trip through `StoredText`, and they return true without writing. Otherwise they pass the typed text to `UpperCaseFieldBytes` with their own width constant, `kSmsPasswordLength` or `kCurrencyLength`. That is two copies of one rule, with the width stated separately from the stored value it has to match. I will add one helper that takes the text, the untouched flag and the stored bytes. It returns the bytes to write, or nothing to refuse. It takes the width from the stored size, which is probably equal to those constants; that needs a look.

`UpperCaseFieldBytes` then moves into an anonymous namespace, the round-trip check moves into the helper, and `NamesUpperCaseField` goes away. Its header declaration and any other callers still need a look. One edge changes: an untouched valid field now passes the stored bytes back and gets them written unchanged, where before nothing was written. Tests should pin down several cases. Untouched valid bytes must return unchanged, and untouched bytes that fail the round trip must be refused. Typed text longer than the stored width must be refused, as must text containing a character the field does not take.